When `kvpack extract` unpacks into a folder that already holds symbolic links at the names of pack entries, it writes through them. A link named like a file overwrites its target, and a link named like a subfolder sends files somewhere else entirely. Extraction should write only inside the output folder, skip and report any entry whose path passes through a link, still write the other entries, and exit non-zero.

Today `extract` builds the target as `fs::path(output) / relative`, calls `fs::create_directories` on its parent and opens a plain `std::ofstream` on it. Both calls follow links. If `a.txt` under the output already links to a file elsewhere, that file gets truncated and rewritten. If `sub` links to another directory, `sub/c.txt` lands in that directory. The relative-name checks before this point only reject names that are bad in themselves; they say nothing about what already sits on disk below `output`.

I'll create the output folder once up front. Then, for each entry, I'll walk the components below it with `symlink_status` and refuse the entry if any of them is a link, setting `status = 1` and moving on rather than aborting. I'd rather not resolve paths canonically and compare prefixes, because that still follows links. I also won't delete the user's links and replace them, since refusing is the more conservative choice. The output folder itself stays whatever the user named. The file should probably be opened so that it does not follow a final link either.

The test needs to cover both kinds of link, one at the leaf and one at an intermediate folder. It should check that:
- the exit status is non-zero;
- the victim file keeps its bytes;
- nothing appears as `elsewhere/c.txt`;
- `b.txt` is still written.